The date-time tests are hard to read and maintain. One behaviour is often spread over many single-field assertions, and the comparison checks repeat every operator by hand. Some helper structs exist only to drive a loop. The text-parsing behaviour is split across two tests that belong together, and a few timezone cases repeat what neighbouring cases already cover. I want the tests shorter and denser while still covering the packing layout, setters, validity, text forms, comparison and calendar conversion, so that a failure shows the whole related state at once.

Right now each behaviour is asserted field by field. The packing test checks GetWord1 and GetWord2 in two separate EXPECT_EQs, in three places. The setter test checks zone, year, kind and word 2 one at a time. The comparison test calls <, > and == separately on each pair in its loop. When one of these fails, the report shows a single number without the fields around it. That context is usually what tells me which bit of the layout went wrong. So I want to group the values that belong together into std::make_pair or std::make_tuple and compare them in one assertion, which means adding the tuple include.

For comparisons I plan a small templated helper in the anonymous namespace. It takes a CZylDateTime and a right-hand value, either another CZylDateTime or a calendar time, and returns a string holding "<", "=" and ">" for whichever relations hold, in that order. One EXPECT_EQ against "<", "=", ">" or "" then pins down all three operators together, which is stricter than the old style. For the null value, Order(null, null) equal to "" now also asserts that neither < nor > holds, not just ==. In the calendar test, concatenating three Order results into "=><" checks the exact equality and both neighbours in one line. One spot is a little weaker: asserting that Order(MakeDateTime(1990,1,1,12), time) is not "=" replaces a plain "not equal". I accept that because the real point there is that the left kind decides.

The validity section uses a DATECASE struct and a loop that exist only to table the cases. A short lambda over IsDateValid, with valid dates joined by && and invalid ones by ||, says the same thing in four lines. For the kind checks I write a validAs lambda that sets the kind and then asks IsValid. I have to remember that it mutates value and that && and || short-circuit, so the order of the calls matters. DateTime and DateOnly must both be invalid before SetDay(28). After SetHour(23), TimeOnly and DateTime must both be valid. Null must come last.

In the packing test I give the reader a literal length of 8 and start the target at a non-null MakeDateTime(2001,1,1). That way a Read that silently did nothing could not pass by leaving zeros behind, and I compare it against the expected constants instead of against the source value. The SetDate/SetTime block moves the failed SetDate(2010, 4, 31) ahead of the combined check. The Fields string then shows in one assertion that the month stayed 12 and the hour stayed 7 while the kind is DateOnly.

The failed-parse test joins the parsing test, since both are about the lenient text reader. The loop variable becomes `parsed`, because a `value` already exists in that scope. In the zone table I drop the EST5EDT winter row, the second Lord_Howe row and the St_Johns winter row. The remaining rows still include a zone with an hour of saving, one with half an hour, a negative half-hour offset and year-round saving. SCOPED_TRACE then only needs the zone name.

The tests should still fix the exact words and wire bytes for the sample and extreme values. They should also cover: refused setters leaving no trace; SetDateTime stopping at the first bad field; the left-kind comparison rules; the null ordering; and the standard zone offset being kept whatever the saving. Each of these should now read as a single assertion of the full related state.